The USFM import accepts only UTF-8 text with LF line ends. A book saved by an editor as UTF-16 with a byte order mark is refused, and a file with lone CR line ends runs together. The \id line then swallows the rest of the book, and messages point to the wrong line. Sidebars (\esb … \esbe) are not left out as study content. Stray text outside any verse, and a book found in two files, need clear messages that give their place. Verses and error positions must come out the same whatever line ends or encoding the file uses.

Today the reader runs the bytes through utf8Problem and QString::fromUtf8, drops a leading U+FEFF, and then scans for backslashes. Anything that is not UTF-8 is refused, so a Paratext-style file saved as UTF-16 LE or BE with its mark fails, even though it is ordinary USFM. Line ends are left as they are. A CR LF file probably works because CR is white space, but a file with only lone CRs has no '\n' at all. The \id line, which ends at the line end, then takes in the whole book, and every line number in a message is 1. That is the "lone CR ends the \id line" case I want refused at 4:1 with "text outside any verse", not read wrongly.

I decode first and normalise second. A small function picks the decoder from the mark: FF FE gives UTF-16 LE, FE FF gives UTF-16 BE, and anything else stays on the UTF-8 path with its existing problem message. It gives back the text with U+FEFF in front, so the existing BOM skip and its bomSkipped_ flag keep working unchanged. For UTF-16 I refuse the file when the decoder reports an error, when the byte count is odd, or when the text is not valid UTF-16, such as an unpaired surrogate. The message tells the user to save it as UTF-8, since that is the fix they can make. After decoding, I replace CR LF with LF and then any remaining CR with LF. Doing it in that order keeps CR LF from becoming two lines. Converting only in the line counter would miss the \id line's end, so I normalise the source itself.

Sidebars are study content, like a note but spanning paragraphs. While a sidebar is open, every marker is ignored until \esbe. An opening \id, \c or \v inside one means the \esbe was forgotten, so I fail at the \esb's place rather than quietly drop verses. At the end of the file an open sidebar fails the same way. Text runs inside the sidebar must be dropped too, and verse text that goes on after \esbe must join the same verse with one space ("first half second half").

Text outside any verse needs the run's start offset so the message can point at the first non-space character. So textRun takes the start position, and a helper finds the first character that is not white space. For "\p 빛이 있으라" that gives 3:4. Titles, introductions (\imt, \ip with \ior, \io1, \ie), \cl, \ms, \s1 and \d before the first verse must still pass without complaint. That needs a test with all of them.

The test should run one book through LF, CR, CR LF, UTF-8 with a mark and CR, UTF-16 LE with CR LF, and UTF-16 BE with CR. Each form must give the same verses, and a duplicated verse must be reported at test.usfm:9:1 in every form. That pins both the decoding and the line counting. The test also needs the odd trailing byte and half a surrogate pair as refusals. I also want a book read from two files to name both, with the first file's place. I still need to check that the duplicate-book message already reports the second file's line 2 after a \rem line.

Elsewhere, the XML loader can turn away files that do not start like XML with a message that mentions USFM. It should also treat UTF-16 marks as possibly XML, so the two readers agree on which file is which.